The shimmer stage of the space reverb still runs one sample at a time, writing into its rings and reading back the octave-up signal sample by sample. It is one of the heavier per-sample loops left. I'd like it to process four samples at a time wherever it can, with output unchanged from today. Right now the small vector layer it would use can't do this: it cannot build a vector from four separate values, read the upper two lanes, or join the halves of two vectors. It needs that, and the SSE2 and portable builds must behave the same.

The `Float4` wrapper currently offers `load`, `broadcast`, `zero` and `store`, plus the free helpers `pair`, `lane0` and `lane1`. That covers the existing kernels. It is not enough for the shimmer rewrite I'm planning for `SpaceEngine`. There, `addShimmer` splits the chunk into stretches where no head wraps and no read lands on a sample written in that stretch. Inside a stretch, four outputs draw on ring samples that advance by two per output, so each group of four takes two four-wide loads of older samples. Picking the wanted samples out of those two loads, or packing four scalars, probably needs the lanes and half-vector moves I'm about to add. I still need to decide exactly which of them `addShimmer` ends up calling.

For SSE2, `set` uses `_mm_setr_ps` so the first argument goes to lane 0, the same order as `load` and the existing `pair`. `lane2` reads lane 2 with `_mm_movehl_ps (a, a)` and `_mm_cvtss_f32`, which avoids a general shuffle. `lane3` uses the same broadcast-shuffle pattern as `lane1`. `upperLowerPairs` returns [a2, a3, b0, b1]. It is `_mm_shuffle_ps (a, b, _MM_SHUFFLE (1, 0, 3, 2))`, because the two low selectors pick from `a` and the two high ones from `b`. `upperPairs` returns [a2, a3, b2, b3], which is `_mm_movehl_ps (b, a)`. The operand order matters here: `movehl` puts its second argument's high half in the low lanes. Swapping the arguments would quietly give [b2, b3, a2, a3].

The portable branch needs the same five functions with plain array indexing. The lane order has to match exactly, because `set`'s argument order or a swapped half would only show up on builds without SSE2. I'll put short doc comments on the two shuffles stating the lane layout, since the intrinsic names don't make it obvious.

A test should fill two vectors with distinct values and check every new helper against the expected lane layout. Ideally it runs against both the SSE2 and portable versions. At the engine level, the reworked shimmer should produce the same output as the scalar loop for the same input. That includes chunks with lengths that aren't multiples of four, and chunks where the read or write head wraps or where the read head gets within a few samples of a write head.